The CD ripper window has several rough edges. The confirmation list does not know whether the WAV of an encoded format will be kept. Because of that, a kept WAV that clashes with a file already in the folder is not flagged, and the user cannot choose to replace it. Temporary files left behind by an interrupted earlier run stay in the output folders. The verification log records a bit rate and frequency even for a WAV rip, where neither applies. When a run ends, the log does not say why the last failure happened. All of this should be fixed so that the list, the folders and the log match what the run actually does.

At present, BtnProcessaCDClick builds the output plan and passes ConfirmOutputList a TListChoices that holds only the existing files and a replace flag for each line. The list form cannot tell whether an encoded track's WAV stays on disk. The list form is changing so that it names every file on a line, using ExistingLineFiles with a KeepWav flag. It needs that flag from here, so I pass naming.keepWav as the third member of the choices. Other code probably reads that flag to work out which names count as taken, so the aggregate's member order still needs a look.

Once the user confirms, CreateOutputFolders makes the folders and the run starts straight away. Anything left over from an interrupted earlier run, such as a safe-file temp, an Ogg Vorbis temp or a tag side file, stays in those folders for good. I add RemoveLeftTempFiles and call it right after the folders exist. Calling it before the confirmation would touch the disk for a run the user might cancel. It gathers the distinct folders of every line in m_outputList, skipping NotSelectedLine and empty lines. For each folder it calls RemoveStaleTempFiles with the three prefixes from the temp-names header. Collecting the folders first keeps the cleanup to one pass per folder, even when every track goes to the same place. An alternative would be to clean up inside each encoder as it starts. That would miss the prefixes of encoders the current run does not use. It would also run in the middle of a run, after files are already being written.

In StartRun, BeginRun always gets the format, bit rate and frequency. A WAV is the disc's audio as it is, so the other two values just mislead whoever reads the log. I start the settings list with the format only, and add bit rate and frequency when IsEncodedFormat says the chosen format goes through an encoder. I build a QList of string pairs rather than an inline initializer, because the length now varies.

TRipRun now remembers the text of its last reported failure, and a read failure now goes through ReportFailure rather than being thrown. As a result, OnWorkerFinished can hand that reason to EndRun so the log can record it. m_run may be null here, so I pass an empty string in that case. I still need to check that EndRun's new signature matches what I pass.

The tests should pin down several things. The log mentions the bit-rate label exactly when the format is not Wav. Kept-WAV clashes are resolved the same way as clashes with the encoded file, whether the user keeps the existing file or replaces it. A disc that stops reading on several tracks is reported only once. A test that places stale temp files with each prefix in an output folder, starts a run and checks they are gone would also be worth having, along with a check that the user's own files stay untouched.